The tests simulate a failing file open by using up every file descriptor the process may have. This only builds on POSIX systems and disturbs the whole test process while active. The failure path should stay covered, but portably and without process-wide side effects.

Right now the anonymous namespace holds a guard object that reads the process's RLIMIT_NOFILE, lowers the soft limit to at most 1024, then calls dup on STDERR_FILENO until it fails. Its destructor closes every taken descriptor and restores the old limit. That is why the file pulls in sys/resource.h, unistd.h and vector. The trick is fragile. It affects everything in the process, including Qt and QTest's own logging, for as long as the guard lives. The return values of getrlimit and setrlimit are ignored. And it ties the whole test file to POSIX.

I am dropping the guard and those three includes, and keeping the FileBytes helper with the QFile and QTest includes. Whatever test used the guard probably needs reworking too. It should trigger the open failure through something local to the test, such as a path that cannot be opened, instead of starving the process. That test still needs to assert that the code under test reports the failure and leaves no partial output behind. It should also leave nothing changed for the tests that run after it.